The game review window steps only through the human's card plays and the battles for the lead. The calls the human makes, such as the two show cards, the trump it names, and whether it declares, get no frame of their own. They also get no judgement, so a bad call goes unnoticed. The window should give each of those calls a frame. That frame should list the answers the human could have given, mark the one it gave, and say in words what it called. The window tests need to cover this too.

Today the review window's frames are the human's card plays plus the battles, and the first window test counts exactly `plays + battles` against `Frames()`. The reviewer is gaining decisions for the human's calls, with kinds for show cards, trump, lead and declaration alongside card plays. The window is gaining a way to recognise a human call and put it into words. So the frame count has to grow, and the tests have to say so.

A call belongs to the human in two ways. A show or trump move counts when its first value is `kHumanSeat`. A declare move counts when its second value is 0, which I take to be the human's seat in that move's layout. I will write that test as a small helper in the test file, `IsHumansShowOrTrump`, and add the declaration condition next to it. The helper needs to stand alone because the new test counts show and trump calls separately from declarations. In the existing stepping test, a `calls` counter joins plays and battles, and the expected frame total becomes `plays + battles + calls`. Battles already have their own frames, so a lead question should not add a frame twice. The count leaves it out.

Checking the frames themselves needs a game in which the human really shows cards or names trump. The seed the old test uses may not give one. Instead of trusting one fixed seed, the new test walks first games from start 5000 below 5200 in steps of 7 and stops at the first one with such a call. It asserts one was found, with a message saying why the test fails otherwise. Using `std::count_if` over the moves needs `<algorithm>`.

For that game I build a window with an empty cache and wait for the review. I count the decisions whose kind is not `kCard`; those are the calls, the lead questions included. Then I step through every frame. A call frame shows itself by the header of the choices table reading "選べた答え", and a card frame will not use that header. On each such frame exactly one row should be bold, the answer the human gave. At the end the number of call frames must equal the number of non-card decisions.

Also on each call frame, the caption should name what was called. For show cards it contains "見せ札に", and for trump it contains "切り札を". Counting captions with either phrase must give exactly the number of the human's show and trump moves. That pins down that both kinds of call are put into words and that no other frame claims them. Declarations and leads use other wording, so the count stays exact.

Edge cases: a frame whose choices table is empty is skipped before its header is read, so an empty table never breaks the test. The window takes a review settings pair of 16 samples and the mistake threshold, as the other test does. The cancelled-review test stays as it is, and the cached-review path of the first test still works because it compares the same larger frame count.